The splash screen refuses to start the game on a 1280 x 720 screen, even though the game can lay the handheld out there. With "Original size" chosen, in full screen or in a small window, the handheld is simply shown reduced when it does not fit, so it plays fine. The check should follow how the game actually lays out the current skin (its design size from Config.ini, and the fit or window choice) and refuse only screens that really are too low or too narrow. Otherwise users with common laptop screens are turned away for nothing.

Today the splash check compares the screen size with fixed limits. The old test shows this: a 1280 x 720 screen is refused with a box, the program ends, and the game mode stays kModeTimeHeld. A 1000 x 800 screen is refused as too narrow. Neither the skin's design size nor the user's layout choices play any part. Yet a 1280 x 720 screen can show the default skin. When the skin is fitted, it is scaled down to the screen. When "Original size" is chosen but does not fit, in full screen or in a small window, the handheld is probably reduced the same way. So the refusal is stricter than the game's own layout.

I want the check to ask the question the layout asks. Take the skin's DesignWidth and DesignHeight from the [Common] section of Config.ini under cfg.program_folder. Find the scale at which the skin fits the desktop form1 uses. Then judge the screen as it looks in the skin's own units. A skin designed for 1024 x 480 fits 1280 x 720 at 1.25 times its size. In design units that leaves a screen of 1024 x 576, which is too low and must still be refused. A skin designed for 800 x 768 on a 1000 x 768 screen is too narrow. I would rather reuse whatever computes the fit scale for the real layout than keep a second table of limits, so the two cannot drift apart. The exact minimum should stay wherever the layout code keeps it.

One edge case is that the check must read the same screen as the layout. The tests therefore point form1.desktop at the rig's fake screen. The refusal path must keep its current order: SoundMode is written at the start of the action, SplashScreen is left unwritten, and the mode stays kModeTimeHeld. Fit-to-screen off and window mode on, including a remembered WindowGeometry of 800 x 600, must not turn a playable screen into a refusal.

The tests should cover four things. First, a 1280 x 720 screen with original size, in both full screen and a small window, shows no boxes, has no ends, and reaches kModeClock. Second, the 1024 x 480 skin is refused for height on that screen. Third, the 800 x 768 skin is refused for width on 1000 x 768, with both skins written into a temporary Config.ini. Fourth, the refusals still leave the stored values exactly as before.